The sample-photo generator writes JPEGs whose image data is 64 KiB of filler and a TIFF that is just the camera-like tag set. None of them shows a picture, so they are useless for checking previews or thumbnails. They also alternate only between orientations 1 and 6. That makes it impossible to see by eye whether a viewer honours the Exif Orientation tag.

The photos should show a real painted scene with a visible number, with 0 on the TIFF. The JPEGs should cycle through orientations 1, 6, 3 and 8 so they look upright only when a preview rotates them by the tag. They should keep the alternating byte order and the 8 KiB maker note.

Today main builds one JpegOptions with scanBytes set to 64 KiB. For each index it writes CameraLikePhoto(order, i, 8192).Jpeg(options), with Intel order for odd indices and Motorola for even ones. The TIFF is CameraLikePhoto(kMotorola, 0).Tiff(). The orientation comes from inside CameraLikePhoto: 6 for odd variants, 1 for even ones. So the tool can only produce two orientations, and the pixel data carries no meaning.

I want a scene renderer, in a ScenePhoto header with SceneOptions, SceneJpeg and SceneTiff. It draws the number into the image and pre-rotates the pixels against the orientation, so only a viewer that applies the tag sees it upright. CameraLikePhoto needs an orientation parameter for this. I'll keep 0 as the default and map it to the old odd/even rule, so the other callers behave the same. Here I pass kOrientations[(i - 1) % 4], giving 1, 6, 3, 8 in turn. The same value goes into both the Exif tag and the SceneOptions, so the tag and the painted rotation cannot disagree. The TIFF gets a fixed 600×400 scene numbered 0. It carries no explicit orientation, and I'm relying on SceneTiff to supply the Exif data with the maker note that the header comment promises; that still needs a look.

Rendering can fail, so an empty result from SceneJpeg is treated like a write failure and reported with the same message. Count behaviour stays the same: atoi, defaulting to 4. The header comment should describe the new content and the orientation cycle. A useful test would generate a few photos and check three things: the Orientation tag of IMG_0001 through IMG_0004 reads 1, 6, 3, 8; the byte order still alternates; and each file decodes to an image whose dimensions fit its orientation.